The door-settings form turns a pass's enroll number into card text with its own local helper. That helper has no 32-bit bound, so an out-of-range number like 4294967296 shows as a real-looking card ("67296"). The same check in the terminal-command code does reject it. Every place that builds card text should give one result for one pass, so a wide forged number never looks like a valid card.

Today there are two separate versions of kartMetni. The version in the door-settings form's anonymous namespace returns "?????" only for negative numbers and otherwise passes the value to SayiYaz(5, 0, 1, true, …). So a number above the qint32 maximum keeps its last five digits and looks like a real card. The two lambdas there also parse the text themselves and map a failed parse to -1. The terminal-command module has the correct pair: a qint64 form bounded to 0..INT32_MAX, and a text form that trims the text and parses it with toLongLong. I'm moving that pair next to SayiYaz in the text-helpers header and source, where the limits include goes too. Then I'm deleting the form's local copy. Both lambdas that receive the enroll number as text will call the text form directly, and the int event keeps the number form. I'm not adding a third bounded copy, because one shared definition keeps the forms from drifting apart again.

The tests should pin down a few things. Text and number must agree around 2147483647 and 2147483648. 4294967295 and 4294967296 must both give "?????", since a 4294967296 cut to its last five digits would pass for card 67296. A value beyond the signed 64-bit range, a negative number, INT32_MIN, non-numeric text and empty text must all give "?????". A six-digit number must keep its last five digits.